The main-form tests steer settings into a temp directory by changing QSettings' global native-format search path. That touches process-wide state and relies on the Organization/Application name mapping. Tests should instead tell the application exactly which settings file to use, so they stay isolated.

Right now the MainformTest constructor calls QSettings::setPath for NativeFormat and UserScope, pointing it at the temp Dir. StoreFile() then guesses where the store lands: Dir / "Morvane" / "Zanvero.conf". This only works as long as the native format on the platform is a file under that path, and the organization and application names map exactly to that layout. It also changes global Qt state that outlives each test. A cleaner route is the Services object the fixture already has: if it carries a SettingsFile path, I can point it straight at Q(StoreFile()). Then the path the form uses and the path the test inspects are the same by construction, and the QSettings include is no longer needed here.

This only helps if the main form actually honours Services.SettingsFile. It probably opens that file as an INI store through the TQSettingsKey wrapper that the settings-store tests now build with IniStore(). That production side still needs a look, in particular how it behaves when SettingsFile is empty. The tests should pin down that saving through the form writes to StoreFile(), and that a store written there beforehand is read back when the form starts.